Saved settings can only be kept as plain text. Lists and objects, such as the user's own receivers, cannot be kept as JSON. A settings file that cannot be read is not reported to the user. The profile page also reads the elevation model directly, so tests cannot give it a model of their own. The services should keep JSON settings, report an unreadable settings file, and supply the folder's elevation model.

Services is the seam through which the program reaches the machine. Today it offers `setting`, which reads the text kept under a key, and `keepSetting`, which writes text and gives back the cause when writing fails. A list or an object therefore goes into the settings as a quoted string instead of as JSON. Callers such as the receiver panel need it kept as real JSON, and they need to tell a missing value from an unreadable one. I'll add `keepSettingJson`, which takes JSON text. I'll also widen the comment: `setting` returns a list or an object as its JSON text, and an unreadable settings file is reported once through showError. The reporting itself belongs to the real implementation, which still needs a look.

The profile page now reads the ground through a `Link::GroundModel` built over a `Platform::ElevationModel`. Taking that model from the services, as `openElevationModel(folder)` returning a unique_ptr, lets tests inject one. FakeServices falls back to the real `Platform::openElevationModel`. A forward declaration of ElevationModel plus `<memory>` keeps this header light. The comment must say the function is called from the ground-reading thread, because implementations must tolerate that. Tests should check that JSON settings round-trip, that a bad settings file produces exactly one error, and that an injected model is the one used.